The tool is beginning to lock the images it works on, so that no other program writes or uses a disk while it is copied, cloned, grown, checked or repaired. `info` only reads and reports. It should never take or be refused a lock. Users want to inspect a disk that a running virtual machine holds open.

Right now `CommandInfo::execute` opens the image read-only with `kOpenBinary | kOpenReadOnly`. For a raw input it calls `openRawImage(argv[1])`, which takes no flags. `openRawImage` is gaining a flags parameter so that copy can lock raw inputs, which means info has to pass something there. I'll give both branches one constant that holds only binary and read-only, with no lock bit. That keeps info unlocked on the raw path and the descriptor path alike. A short comment will say why: info changes nothing, and a report on a disk that a live machine uses is worth having.

The chain is opened with `openChain(reader, argv[1])` and keeps its default flags, which carry no lock. Its parents stay unlocked too. The extents follow the image flags through `memberOpenFlags`, so they also take no lock. A test should run info, both raw and not, on an image that another process holds with a write lock, and check that it succeeds.